Running a command that changes the workspace while the desktop program has it open only fails for `submit` and `update`. `sites` and `mass-change` go ahead and are later undone by the window. Two command-line runs can also write the same workspace at once.

Read-only commands should not touch the workspace at all. Today a mistyped `--workspace` quietly creates an empty folder. I want writers kept out while another program is writing, readers left free, and a missing workspace reported with a pointer to `init`, which sets one up. A failed load should also say why it failed.

Today `openWorkspace` calls `WorkspaceLocator::locate` with no idea of what the command intends. For an explicit `--workspace`, `checkExplicit` makes the folder whenever it is missing, so even `companies` creates one. The only guard is a `SingleInstance(...).runningCopyExists()` check for `submit` here and a duplicate check inside `DataUpdateCommand::run` for `update`. Neither check sees another command-line process, and `sites` and `mass-change` have no guard at all. When `LoadWorkspace` fails, the user gets "Unable to initialize Shipkit!" and nothing more, although the session keeps the exception text in `loadError()`.

The root problem is that "is the desktop running" is the wrong question. What matters is whether anyone else is writing. I can't extend the `SingleInstance` probe to cover that, because it only answers for the desktop. So I'll use a `WorkspaceLock` on the program folder. The desktop's `main` holds it for its whole life, through `DesktopStart`, and every writing command acquires it before it loads anything. On refusal the command prints the lock's own `refusal()` text. The lock lives in a member `m_lock`, so it is held until the app object goes away.

The commands split into two groups, with `writesWorkspace` listing `init`, `sites`, `mass-change`, `submit` and `update`. Those take the lock. Everything else opens with `Access::Read`, takes no lock, and sets the session read-only, so `MakeFolders` is skipped and the site list knows not to write. I still need to confirm that nothing else in the reader commands' paths writes files.

`accessFor` maps `init` to `Access::Create`. For Read and Write, `checkExplicit` now refuses a folder that does not exist and names the `init` command in the message. For Read it returns the path without any writability check. `init` itself goes through the normal writer path: lock, then load, which makes the folders. `dispatch` then just returns `Ok`. The branch with no `--workspace`, which uses the executable's folder or app-data, does not look at the access in what I'm changing, so it behaves as before.

Other pieces follow from this:
- The `SingleInstance` include here goes away.
- The check in `DataUpdateCommand` is dropped, since the lock now covers it.
- The usage text gains an `init` line.
- The load failure appends `m_session->loadError()` after a newline.

Tests should pin down the following:
- A read command on a missing explicit workspace fails with the `init` hint and leaves no folder behind.
- `init` creates the folder and its subfolders, and succeeds when they already exist.
- A writer is refused with the lock's message while the lock is held by another holder, whether that is the desktop or another command.
- A reader still succeeds while the lock is held.
- A corrupt workspace's load error includes the underlying reason.